When the user switches mice while a settings read is still being handled, the program can mix the two devices up. It can send one mouse's settings to another, take the first mouse's read as the second's, or apply a late report from a device that is no longer selected. A settings dump that cannot be decoded is also applied as if it were valid. Reports should only ever change or send the record of the device they came from, while that device is still the one being served. A dump that cannot be decoded should change nothing and trigger a fresh read.

Today `DeviceDataCallback` handles every report as if it belongs to whatever device is current when it runs. `storeAndSend` checks `DeviceConfigHoldsChosenDevice`, changes the record and calls `ProtocolDataUpdate`, which sends to whatever the library is bound to. The DPI-light and light-bar branches change `DeviceConfig` with no check at all. `fullDump` ignores the result of `ProtocolDataParser` and stores the parsed record. It then emits several hub signals, which can wait on the GUI thread, sends `DeviceConfig` through `ProtocolDataUpdate`, and only after that emits the page signals. If the user goes back and opens mouse B during those signals, A's dump can land as B's record, or A's record can be written to B.

The core problem is that a report carries no notion of which binding it arrived under. A path comparison alone does not settle it. I want each report to carry the library's binding, read through `UsbServer_GetReportBinding`, and compare it with `ServiceBinding`. A binding of zero, or one that no longer matches, means the report belongs to another mouse or answers a request nobody is waiting for. I drop those at the top of the callback. Because a rebind can still happen later during handling, I re-check the binding at every step that touches state.

I can't hold the state lock across the hub emits. Those slots run on the GUI thread and may need the same lock, which is exactly how the switch happens mid-dump. So `fullDump` works in short locked steps instead. First it checks the binding and that `ServicePath` equals `CurrentDevicePath`, then applies the parsed record. Next it re-checks binding and `DeviceConfigHoldsChosenDevice`, runs the key-parameter check, and sends the record as it stands now. That way a user change made meanwhile survives. Each page emit is guarded by its own binding check, so a rebind leaves the rest to the new device's read. If `UsbServer_ReportPredatesWrite` says the dump is older than a write the device has since taken, I start another read with `UsbServer_ReadAllFlashData` rather than overwrite newer state. An undecodable dump goes to a refusal path: it warns, clears `DeviceDataLoaded` and calls `RequestReadPass`, but only if the binding is still current.

The one-byte report-rate and DPI-level reports follow a similar split. The field change happens under the lock only while the held record belongs to the bound device, and nothing is emitted or sent if that fails. The UI signal is emitted after that. The send happens afterwards from the current record, and only to the reporting binding. The DPI-light and light-bar branches go through the same guarded change, and their signals fire only on success. I also replace the magic offsets 0x3F and 0x43 with `offsetof` on `dpiEffectMode` and `lightMode`. The command and sub numbers become the named `HIDUSB_CMD_*` and `HIDUSB_SUB_*` constants, with the same values unless those constants say otherwise.

Other code has to move with this. Sending goes through `SendRecordToBoundDevice` in the device state. It refuses unless the held record is the chosen device's and the binding matches, and it passes the binding to the library so the library can refuse as well. `DeviceConfigHoldsChosenDevice` must also require the held path to equal `ServicePath`. The setters need to use the bound send and tell an offline failure apart from a refused one. `RequestReadPass` should reset the server's online state, and `ResetDeviceState` should clear the binding. The library-side functions and constants still need a look to confirm they exist with these meanings. I need the log category header for the new warnings.

Tests should set up two mice with clearly different stored settings. One test switches from A to B during a hub event of A's dump. It should find B's and A's stored records unchanged, and B's read held once everything settles. Another feeds an undecodable dump and checks that nothing changes and a new read follows. A third delivers a one-byte report from a previous binding and checks that it is neither stored nor sent.